Writing test value 1 to an index-only parameter (such as the VG, GL and MG times) does not stick: the controller reads back 0. These commands should carry no second index, and the fake controller in the tests has to handle records without one.

The controller code now stops sending a second index for index-only function groups and sets secondIndex to -1 in the record. With a second index in the frame, the controller reads it as the top of the value, so a WRITE of 1 arrives as 0. The FakeController used in tests keys its values map on functionCode, index and secondIndex taken straight from the record. A -1 would therefore put values under a key that no longer matches preset values stored with 0. Its reply also copies r.secondIndex back, so it would answer with -1.

I mirror the real controller instead. An index missing from the frame decodes as 0, so I map -1 to 0 when I build the key. I build the reply from the key as well, so replies carry secondIndex 0, as a controller decoding the frame would send. The test should pin down that values written through the -1 path are read back under the 0 key.